The launcher's updater trusts the version number and the platform that the update endpoint reports. It checks only that the package bytes carry a valid signature from our key. A genuinely signed older build can therefore be offered as a newer version, and a build signed for another system can be offered too, and the updater will download and install it. The updater should accept an offer only when the signed release metadata names that same version and this launcher's target and architecture. It should do this before anything is downloaded, and report a mismatch as an error rather than as "no update".

Today `verify_package` takes the configured pubkey and the release's signature text. It parses both and runs `verify_minisign` over the package bytes, which also checks the global signature over the trusted comment. It never reads what that comment says. `Updater::check` compares `release.value()->version` with the current version and hands out an `UpdateOffer` whenever the offered version is newer. `download` and `install` each re-run `verify_package` on the bytes. The version the endpoint claims and the platform it is for are never compared with anything the key vouched for.

The comment is already signed, so the fix is to read the release identity out of it. I'll add `check_offer(options, release)`. It parses the key and the signature, parses `options.current_version`, and calls `bind_offer` from the signed-release module. That call gets the key, the signature, `release.version_text`, `options.target + "-" + options.arch`, and the running version. This needs the trusted comment verified on its own, without the data, so `verify_minisign` gets split and its comment check becomes `verify_trusted_comment`. `bind_offer` probably builds on that, but I need to confirm it.

Where the check runs matters. In `check` it goes after the "not newer" early return, so an endpoint with nothing newer still means no update. An offer that is newer but doesn't match its signature returns an error, because that is the endpoint contradicting the signature, not an absence of updates. I'll also make `verify_package` take the options and the release and run `check_offer` first. That way `download` and `install` enforce the same binding. I could have re-verified only in `check`, but the release is kept and the package is reread before install, so checking at each step is cheap and consistent.

After `check_offer` succeeds, `verify_package` parses the key and signature again and dereferences them. That is fine, because the same parse just succeeded. If `parse_version` fails on the running version, that is an error in how the launcher is configured, and I report it plainly. Tests now need signatures in the shape the release script produces, so the test helper gains `sign_release`, which runs `scripts/sign-launcher-release.sh`. The fixture should sign with it.

The table test should pin down these cases:
- A matching offer installs.
- An old build offered as "99.0.0" fails with "offered as 99.0.0, signed as 0.3.1".
- A build signed as 0.3.2 and offered as 0.4.0 fails.
- A windows-x86_64 signature fails on linux-x86_64.
- A plain `sign` comment fails with "names no launcher release".
- A comment edited after signing fails on the trusted comment's signature.
- A stranger's key fails with "signed with another key".

Each of these but the first should fail at `check`, with the "does not fit the offer" prefix.